Pressing Convert runs the whole conversion on the GUI thread. While it waits for a lens-circle search it spins its own nested event loop, it sleeps on the GUI thread before rewinding, and then it runs every frame of the conversion inside the click handler. The window can only stay responsive through re-entrant event processing, and a second Convert press can land in the middle of a run. I want Convert to return at once and the conversion to run in the background. Progress, the RECORD status and the export window should still show, and shutdown or closing the window must wait for a run to end cleanly.

Right now `ConvertCommand` does everything in one call on the GUI thread. First it loops on `QCoreApplication::processEvents` with 5 ms sleeps until `circleSearching` drops. Then it saves the parameters, stops the stream, calls `SleepMs(100)`, rewinds, locks the controls, asks for the output path and calls `RunConversion` synchronously with the session's `ui`, unlocking only when that returns. The nested event loop is the real hazard: the user can press Convert again, close the window or start a load while we are still inside the first call. The run itself also holds the GUI thread, so the labels and export progress can only update because something underneath pumps events.

I want the command broken into continuations that each return to the event loop. `ConvertCommand` claims a `convertFlow_` flag with an exchange, so a second press while a flow is live does nothing. It also returns early if there is no window or a stop has been requested. If a search is running, it only sets `convertAfterSearch_`. `SetFoundCircle` then calls a new `SearchEnded`, which picks the flow up in `BeginConvert`. `BeginConvert` stops the stream and uses `QTimer::singleShot(100, window, ...)` instead of sleeping, so the stream still gets its settle time without blocking. The rewind and the save chooser follow in `RewindAndChoose` and `ChooseAndRun`. The run goes to a `ConversionJob` member that owns its worker thread and hands the body a `UserInterface&`. I considered a plain `std::thread` like the load threads, but a QObject with signals gives me a clean path back to the GUI thread. The frame counter, recording look, export progress and finish each become a connection in the constructor that calls `ui.SetCurrentFrame`, `ui.SetRecording`, `ui.UpdateExportProgress` or `ConversionFinished`.

Since the run now reads settings from another thread, I take `app.settings.Copy()` into `options.settings` when it starts. The controls that change paths and cut stay locked for the run. Filters, flip and aspect stay live through the hook, as they already do.

Several exits need care. If the chooser is cancelled, or the window vanishes while the dialog is open, `ChooseAndRun` calls `ConversionFinished` directly so the lock is released and the flow flag cleared. If the window is gone by the time the timer fires, `RewindAndChoose` just clears the flag. If the search thread ends because of a stop or a missing window, any pending convert is dropped there too, and `SearchEnded` does the same when the window is null. The other side is teardown. The shutdown sequence gets a join hook that waits on the job before `JoinLoadThreads`, so the run's stop request finishes it first. The destructor waits on it as well, and `AttachWindow(nullptr)` waits before the window pointer is cleared, because a run paints into that window.

Other code has to follow. The UI layer loses its generic `SetLabel`/`SetCheck`/`SetStatusLabel` in favour of named calls. That is why `showOutputSize` becomes `ui.ShowOutputSize`. `ClearVideoInfo` no longer takes `app.run`: clearing `fileInfoText` moves into an `onFactsCleared` hook that runs on the GUI thread beside the labels that display it. The header gains `ConversionRunning()` and the public `job`. Any caller that relied on `ConvertCommand` blocking until the run ended probably needs a look, the tests especially.

The tests should pin three things. The export progress window must still appear and tick while the driver runs on the job's worker. Calls from a worker thread must reach the labels, check boxes, status colours and output preview. A run that is started must end with the controls unlocked. Cancelling the chooser and pressing Convert during a search are also worth covering.